The TUI's loaded item list, the preview panel and the dashboard all work on the full stored board entity, even though they only need list-level fields. They should take the lighter list-row record that the core services layer provides for board listings. The preview panel's "open to-do today" check and its tests need to follow that record so everything compiles and behaves the same.

Right now `has_open_todo_today` takes a span of `welk_core::entity::BoardData`, and the preview panel test builds `BoardData` values for each case. The function only reads `type_name`, `status`, `start_time`, `due_time` and the creation time. The app's `items` list is being moved to `welk_core::services::BoardListRow`, and so are `count_dashboard`, the editor header and the item list tests. The preview panel therefore has to accept the same type, or callers would have to convert back. I'm switching the signature and the header include to `board_list_rows.hpp`, not keeping an overload for `BoardData`. One input type keeps the list code on a single record.

The test changes are mechanical. The `using` alias, the `todo` helper's local, the `Case` struct and the vector passed to `has_open_todo_today` all become `BoardListRow`. This assumes `BoardListRow` has the same field names and types as the ones the test sets: `type_name`, `status`, `start_time`, `due_time` and the created time. I still need to check that in the services header. The expected results must not change: a "Todo" that is not done whose start, else due, else creation time falls inside the day counts. "Note" items and done items do not.